The image digitizing window (TFImgDig) has two problems. Its "Cargar Imagen" dialog opens in the program's own folder, so the clerk lands among its working files instead of where scanned documents are kept. The window also opens at a fixed minimum size that can cut off its controls. It should start file browsing in the documents folder and open large and whole on the screen, matching the fingerprint window and the mail windows.

At present the load action passes folder_ as the starting directory of QFileDialog::getOpenFileName. That puts the clerk among files the program manages, and some of these, like the numbered request copies, are now cleaned up at start-up. The other dialogs that load, attach or save are moving to widgets::documentsFolder(), so this one should too. There is little reason to keep folder_ for browsing. I'll check whether folder_ is still used elsewhere in this class before touching the member.

In showEvent, setMinimumSize(638, 245) ignores the layout. A toolbar or page box wider than that can be squeezed. I'll take minimumSizeHint() expanded to 638×245 so the old floor still holds and the controls always fit. Then I'll call widgets::showLarge(*this, false). The fingerprint window passes true and used to maximize, while this window never did, so false is probably the non-maximized large placement. A test should check that the load dialog starts in the documents folder, not the install folder, and that the window's size never drops below its size hint.